The test that checks one tick runs only one main-thread step per record never has another record's loading-thread work finish while a main-thread step is running. So a tick that goes on to run a second step for such a record would pass unnoticed. The fake resource needs a slow main-thread step so the test can exercise that timing.

The fake resource reads a script one character per phase. Today needs_main_thread is true only for 'm' and 'X', and step handles 'g' by signalling gate_reached and then waiting on the gate. No main-thread step takes any real time. In OneTickRunsOneMainThreadStepPerRecord, main-thread work therefore ends almost at once, and the loading thread rarely hands a record back to the main thread during the same tick. The race that the one-step-per-tick rule guards against is never hit. I'll add a script kind, 'w', that is a main-thread step which sleeps for 20 ms via Time::sleep. That needs the time_utils include, an extra case in step, and an update to the doc comment that lists the script letters.

A gate would be more deterministic, but a gate blocks the thread that waits on it. Pausing the main thread from the test would mean reaching into the manager's tick, so a fixed sleep on the main-thread side is simpler. The test then loads a second record with script "w" beside "mamamam", and it still asserts one main step per tick. The pinned behaviour is that "a.fake" advances by at most one main-thread step per tick, even when its loading step ends while "slow.fake" is sleeping.